The benchmark prints one row per run and per output folder, comparing our timings with theirs. Nothing sums these up, so a reader has to eyeball many ratios. The benchmark should end with one overall figure per output folder that fairly averages the ours-to-theirs ratios.

Today the main loop in the benchmark goes over each run, skips labels that don't match `only`, and for each output place prints medians of our time, their time and the RSS figures. It then removes the folder. No per-run ratio is kept. For a summary I want the geometric mean of median(ours)/median(theirs). An arithmetic mean of ratios is skewed: a 2x slowdown and a 2x speedup would not cancel. Averaging logs fixes that.

So I keep a map keyed by placeName that holds the running sum of logs and a count. I add to it right after the row prints, and after all runs I print exp(sum/count) per place. That needs <cmath>. The map means entries exist only for places that actually ran, so the count is never zero. A zero median for either side would give an infinite or NaN log. I probably should check whether that can occur. A test could pin down that ratios of 2 and 0.5 summarise to 1.00.